Several drag and aero tests build launch lugs and rail buttons by default-constructing the part and then setting each dimension field by hand. One aero test file keeps its own private lug builder for this. The same four to six assignments are repeated from test to test, which makes the tests long and lets them drift apart. Each part should be buildable in one line from its dimensions, the way the test support already builds tubes, centering rings and fin sets.

In the Ratios test, a `qel_design::parts::LaunchLug` gets its length, outer radius, thickness and count set one at a time. A `RailButton` gets outer and inner diameter, height, base height, flange height and count the same way. The six-component drag fixture and the aero model test do the same, and the aero test wraps it in a local `lug()` helper with its numbers fixed. The shared support header already has builders such as `centering_ring` and `trapezoidal_fins` that take dimensions and default the material to `bulk()`. So the lug and button builders belong there, with the same shape. A default count of 1 matches the fixture's lug, which never set a count. The button builder gets a comment on how `height_m` splits into base, flange and waist. I prefer these over per-file helpers because one tuned `lug()` cannot serve tests that need different sizes.

With the builders in place, the Ratios test calls them with the same values as before: 0.02, 0.01, 0.001, count 2 for the lug, and 0.01, 0.006, 0.008, 0.002, 0.002, 2 for the buttons. Its expected stagnation ratios should stay unchanged. The lug stays non-const because the test changes it after the first checks. The builder also sets the material, where the hand-built parts used the default; that should not affect drag ratios, but it is worth confirming. The file needs the `support/design.hpp` include.